When a host takes over and cannot name any army from the start message, it adopts any run frame a survivor offers without checking it. A survivor can then put in parts that name armies, pad the frame with extra parts, or leave out this machine's own message. The clock counter check is also loose even when armies are named. It accepts a counter equal to the clock as run here and a value of -1. It takes several counters in one frame, and it takes counters when the clock is already at 0. The new host should refuse frames the departed host could not have produced, whether it names armies or not.

Today SoundRunFrame and VouchedRunFrame both return true at once when NamesArmies() is false. The reasoning in the comment is that the departed host named no army either, so every player's orders reach every creature. That is true, but it does not follow that anything goes. If the departed host named no army, it joined every part with origin 0, its own part too. So a frame a survivor offers should carry only unnamed parts. It should hold no more parts than the players here plus the departed host. It should also contain this machine's own message for the frame exactly as it was sent. None of that is checked now.

For the unnamed case I want a separate check, SoundUnnamedRunFrame. It counts the sub-messages, refuses any part whose origin is not 0, and caps the count at the number of non-zero entries in clients plus one. I considered running the unnamed parts through the counter check as well. I decided against it, because with no names the clock's counter could sit in any part, and "the departed host's part" has no meaning here.

For vouching in the unnamed case, VouchedPart cannot be used because it needs an owner slot. What this machine can still do is look up its own sent entry through outQueue.FindFrame and require a part that matches it byte for byte: the same length via MessageWord(part, 2), then SamePart. I will compute ownSent once at the top of the function, which also lets the named path reuse it instead of looking up the frame a second time. When there is no own entry, or the offering slot is this machine's own, the unnamed path accepts.

The counter check needs tightening for both paths. Counters the host sent count down from the previous one, and a counter arriving after every frame run here must lie below the clock as run here. So the test becomes value < clock, not <=. The floor is 0, because a clock stops at 0 and -1 means no timer, which the host never sent. A clock already at 0 has nothing left to count, so CouldHaveSentCounter refuses when clock <= 0. The upper bound of elapsed seconds since clockSetAt plus kClockSlackSeconds stays as it is. The host also puts at most one counter in a frame. I will move the counter loop into SoundCounters and have it take a running count across parts. That way a second counter in another part, or in the same part, fails the frame.

Edge cases to watch: the armies[slot] < 0 early refusal stays in place on the named path. In the named path, the own-part check now relies on ownSent being null when own == slot, which keeps the old own != slot guard. Each counter increments the count even when it fails the value check, which is fine since either failure refuses the frame. The header comment on AdoptRunFrame should describe what the unnamed host checks.

For tests, the TakeOverTest fixture should be able to run unnamed, with the start names unknown and the own part rewritten to origin 0, and offer cases shared between both modes through a helper. The cases should cover these offers, and each should go out or not as stated. A counter equal to the clock, a counter of 0 or one below the elapsed window, and two counters in one frame should all be refused. In unnamed mode, a part with a named origin, too many parts, and a missing or altered own message should be refused, while a correct unnamed frame goes out. No case should cost A its seat before the eighth refusal. A forging peer in the net helpers can drive the same cases end to end.